Scripts that create and drop many small objects spend too much time in the general allocator, because every script object is allocated and freed there one at a time. A collection also walks the heap list more often than it needs to. Both should get cheaper, without changing what gets freed.

Right now each Object comes from plain new and delete. The collector moves unreached objects one at a time with moveBefore. It then clears the refs of every unreached object, deletes them in a second loop, and finally walks the heap again in liveCount(). I'll give Object a class-level operator new and a sized operator delete backed by BlockPool, a per-thread free list of small blocks. The Heap constructor arms the pool so the thread hands its blocks back when it ends. I won't use a global override, because only script objects churn like this.

In collect, runs of unreached objects become a single splice through moveStretchBefore, and moveBefore becomes its one-object case. Live objects get counted during the walk. Each unreached object then leaves the list, clears its refs and is unpinned. It is deleted only if its count reaches zero; otherwise the release from a later unreached holder frees it. A test should check that resizing a block keeps its bytes and gives enough room, within a size class, across classes, and past the largest pooled size.